Removable sticks mounted in turn at the same drive letter can each carry a folder of the same path that has been disguised. Today this computer's records confuse them. Restoring one may drop the other stick's record, and looking up a folder may return the other stick's password verifier. Each stick's disguised folder should be found and restored with its own record.

Right now the record manager offers FindDisguisedAs, which returns the original path of the first record disguised as a given name. It also offers DisguiseVerifiers, which gathers every verifier for a path. FindRecorded in the disguise engine joins these two. It takes the first record's disguised path and then attaches verifiers from every record of that path, whichever stick they came from. On restore, AddDisguiseRecord removes the first record whose path matches, ignoring which stick owns it. I want to replace the two lookups with one query, DisguiseRecordsNaming, that returns whole DisguiseRecord entries matching either the original path or the disguised path. FindRecorded can then choose the record whose disguised folder actually exists on this drive, using the drive it now receives, and keep only that record's digest. For the restore case, AddDisguiseRecord matches on passwordDigest when one is supplied and falls back to matching by path alone when it is empty. This way the right record is removed.

Every caller of the two old functions and of FindRecorded still needs checking. Found now carries a single verifier instead of a list. The record-manager test has to move to the new query and check the returned record's passwordDigest. A further test should cover two records with the same path and different digests, and confirm that restoring with one digest leaves the other record in place.